The PDF and spreadsheet script runners, and the Lua layer under them, pass their outcomes around as plain ints. Those ints mix the library's exported LUADLL_* numbers with an internal code for a failure that is not a Lua error, so an internal value could reach a caller or be mistaken for a public one. Inside the scripting code, outcomes should be a distinct typed result that the compiler checks, and the exported functions should keep returning the same numbers as today. A job that fails this way should still report a script error, its text and its cause.

Today `TLuaDllPdf::Load`, `Before` and `RunOnJob`, and `TLuaDllXls::Run`, all return `int`, and the Lua wrapper's `Protected` does too. `RunOnJob` compares the protected call's code with `LUADLL_OK`. If the run was not stopped by a bound, it sets the "unknown script error" text plus the failure text, and it turns `LuaForeignFailure` into `LUADLL_SCRIPT_ERROR` before returning. So one `int` carries two vocabularies: the public LUADLL numbers and a private sentinel. Nothing in the type system stops the sentinel from escaping through some other path, or a public number from being compared with something that was never a result.

The fix I want is a scoped enum, `TTabrixResult`, with `Ok`, `LoadFailed`, `ScriptError`, `RunError` and a `Foreign` member for the non-Lua failure. The runners, `AddJobError`, the `RunOnJob` work callback and `Protected` all traffic in it. I considered a typedef over `int`, or keeping the macros and just documenting the sentinel. Neither makes a stray comparison or an accidental return a compile error, and that is the whole point. An enum class also stops anyone from doing arithmetic with result codes or passing one where a count is expected.

The mapping to the exported numbers belongs only at the library's exported entry points. That means the PDF runner no longer needs `scripting/Tabrix.h`, so I drop that include. The exported functions need a translation from the enum to the LUADLL numbers, and I still need to check every export that calls `Load`, `Before` or the spreadsheet `Run` so that each converts exactly once. `Foreign` must never reach that boundary untranslated. `RunOnJob` already maps it to `ScriptError`, and I keep that, but it is worth checking whether any other caller of `Protected` returns its code directly.

Edge cases: `AddJobError` resets the script stamp for any non-Ok result, so a load failure or script error forces a fresh load on the next job. That behaviour has to survive the type change unchanged. The bound-hit path leaves the error text alone and returns the protected code, with only `Foreign` mapped to `ScriptError`, so the code a bound produces must be one of the enum's members that callers understand. gtest has to print the enum in failure messages; for a scoped enum it probably falls back to a byte dump, which is ugly but workable.

Other code that needs to follow: the `TLuaDllXls` tests and the `TLuaDllPdf` tests compare against enumerators rather than LUADLL macros. The XL fixture's `Run` helper returns a `std::pair<TTabrixResult, std::string>`, and its assertions check `TTabrixResult::Ok`. `EXPECT_NE(..., TTabrixResult::Ok)` for the workbook in use, and `ScriptError` for a missing writer, keep their meaning.

On tests, the internal ones should pin the enum values: `Ok` for normal sheets, `RunError` for the failing worksheet, `ScriptError` without a writer. The boundary needs its own test through the exports. A job whose stream is damaged should come out as `LUADLL_SCRIPT_ERROR`, with text containing "Unknown Lua for Korvel Error." followed by "Formatted stream is damaged.". The next job with a good stream should return `LUADLL_OK` and print "3". That shows the foreign failure is translated, its cause is kept, and the reload after a failure still happens.